In the trend window, ticking or unticking a single channel in the channel tree throws away the cached minute data of every other chosen channel, so each of them is fetched again. Toggling one channel should keep the data of the others and reload only what changed.

Right now onItemChanged updates m_chosen and then calls ApplyRange. ApplyRange returns early if m_filling is set. Otherwise it stops m_requery and clears all of m_cache before doing anything else. So one checkbox click wipes the minute caches for channels whose selection did not change, and those channels probably have to be re-queried. I want ApplyRange to take a keepCache flag that skips the clear, and onItemChanged should pass true. The flag defaults to false in the header, so other callers keep their current behaviour. Those callers include a range change, where the caches cover a different span and must go.

The m_filling early return and the m_requery stop stay as they are. One thing still needs a look. The path that rebuilds the chart, and QueryView, should probably fetch only the channels missing from m_cache. They should also tolerate stale entries for channels that were unticked. A test should confirm two things. Ticking a second channel leaves the first channel's cache entries in place. Changing the range still empties the cache.